The spectrum display still identifies operating modes by bare integers, with its own private lists of which numbers count as PSK, FSK, PSK-with-AFC or high-tone modes. The decoder chain, transmitter and main window now use the shared typed mode enumeration, so the spectrum is the one place left where a mode can drift out of step: its number lists can disagree with the shared definitions without anyone noticing. The spectrum should take and store the typed mode, and its mode-dependent behaviour should follow the same classification that the rest of the program uses.

Today Spectrum::ChangeMode takes an int and keeps it in mode_. Four file-local helpers decide behaviour from that number. IsPskMode accepts 9 and 10 and gates MeasurePsk in Frame. IsFskMode accepts 4, 12, 13 and 14 and drives the tone-pair markers in DrawMarkers and the FSK AFC and signal measure in RunAfc. IsPskAfcMode accepts 9, 10, 11 and 16 and decides whether RunAfc hands over to host_->RunPskAfc. IsHitonesMode accepts 4 and 12 and, together with settings_.useHitones, picks startFqHitones over startFq in LowerClickLimit. Elsewhere, mode_ == 0 means CW in UpdateGeometry, ApplyClicks and RunAfc, and mode_ == 9 doubles the fine-tuning step.

The main window's selector maps the old numbers onto the enum in order, which gives me the translation: 9 is Psk31, 10 is Qpsk, 4 is Rtty, 0 is Cw, 11 is Fsk31, 16 is Fsk31b, 14 is Pactor, 12 is Ax25 and 13 is Ax25Tx. The problem is duplication rather than a visible bug. The decoder chain already asks IsPskFamily and UsesFskAfc from the shared mode header, where it used to carry its own inline list of 9, 10, 11 and 16. The spectrum is the last holdout with private number sets. If a mode is added or reclassified, these lists silently diverge.

I could keep the four helpers and only rewrite their bodies with enum constants. That still leaves a second copy of the classification. I would rather delete them and call the shared predicates. IsTonePair replaces IsFskMode, UsesHiTones replaces IsHitonesMode, and IsPskFamily replaces IsPskAfcMode, which is the same predicate the decoder chain's AFC now uses. MeasurePsk currently runs only for PSK31 and QPSK, which are the modes with a squelch, so HasSquelch fits it. The literal 0 and 9 comparisons become Mode::Cw and Mode::Psk31.

The edge case that matters is set equality. Each shared predicate has to accept exactly the numbers its local counterpart did, or behaviour shifts quietly. I need to check in the mode header that IsTonePair covers Rtty, Ax25, Ax25Tx and Pactor and nothing more. UsesHiTones must be exactly Rtty and Ax25, and HasSquelch exactly Psk31 and Qpsk. IsPskFamily must be Psk31, Qpsk, Fsk31 and Fsk31b. HasSquelch is the likeliest mismatch, because its name describes a different property. If it includes another mode, MeasurePsk would start running there, and I would have to pick a different predicate.

Beyond this file, the Spectrum header needs ChangeMode(Mode) and a Mode mode_ member with a sensible default, probably Mode::Psk31 to match the decoder chain. It also has to include the common mode header. Every caller that passes an integer must change. The benchmark's ChangeMode(4) and ChangeMode(9) become Mode::Rtty and Mode::Psk31, and the main window's path into the spectrum probably needs a cast from the combo box's int data. Anything that reads the spectrum's mode back as an int also needs a look.

A test should pin the classification per mode rather than the implementation. Under Rtty and Ax25, with useHitones set, LowerClickLimit should return startFqHitones, and under Pactor it should return startFq. Tone-pair markers and the FSK AFC should run for Rtty, Ax25, Ax25Tx and Pactor. The PSK AFC hand-off should reach a fake host for Psk31, Qpsk, Fsk31 and Fsk31b, and not for Cw. FineTuningStep under Psk31 should be twice its value under Qpsk. MeasurePsk should run only for Psk31 and Qpsk.